When the database is started anew it hands out its keys again from the beginning, but the thumbnail store keeps its old previews. A file that receives a reused key can then show another file's thumbnail. Starting the database over must leave the thumbnail store truly empty, both in memory and on disk, so that a later reader finds no stale preview under any old key.

Reused keys only stay harmless if emptying the store removes every record and resets the index, and also writes that empty state to disk. Clearing only the in-memory `Index()` or `RecordKeys()` is not enough. The next process opens the store fresh through `zoltThumbDatabase` and would still read the old index file, so the preview would come back. I need to check that `ZyThumbnail::Empty` saves the reset index and drops the record data, rather than just clearing its containers. I also need to check that the database-reset path calls it.

The test should cover both the in-memory and on-disk sides. It stores one picture under two different paths, calls `Empty()`, and expects no record keys and an index count of zero. For the disk, the strongest check is that the stored index bytes equal a freshly built `zoltThumbIndex().SaveToBytes()`. Counting entries would not catch leftover bytes. The test then closes the store, opens a separate reader at `kStorePath`, and asks for one of the old paths. The expected return there is 1, which probably means the lookup finds no thumbnail. I should confirm that meaning before relying on it. Using two entries makes sure emptying clears everything, not just the last entry written.